The replayer's instrument envelopes drift from how FastTracker 2 plays them. A held key should rest on the sustain point and let go on the tick after a key off. An envelope switched mid-note, or moved by Lxx, should carry on from where it was. Songs leaning on these cases sound wrong today.

Today EnvelopeState keeps only a tick, a value and a step. run_envelope calls envelope_value, which searches the points afresh on every tick from the first point's tick on and interpolates. Sustain is a check on the tick: if it equals the sustain point's tick, the value is returned without advancing. Because the value is recomputed from the position each tick from the first point's tick on, a different instrument's envelope, or an Lxx jump, snaps at once to that envelope's line. FastTracker 2 doesn't work that way. It keeps a running value, steps it by a fixed amount each tick, and only takes a point's value and a new step when the tick reaches that point. I'll add a `next` index to EnvelopeState so the envelope knows which point it is heading for, and let enter_point set value, step and next.

Sustain then holds by pointing `next` back at the sustain point. A key off lets it go on the following tick. A loop jump sets tick and next to the loop start, so a sustain on the loop end never holds. key_on and the Lxx effect both need to set tick and next together, so I'm adding restart_envelopes and move_envelopes(c, tick, panning_too) instead of poking at the fields from several places. move_envelopes has to pick the right `next` for the new tick.

Tests should cover a late first point keeping the old step, an instrument switched with no new note, sustain release timing, and sustain on the loop end.